Extending seeds walks the whole image twice: once to check that every unlabelled moving pixel points at a target inside the image, and again to hand labels over. On large masks that doubles the reads of the displacement planes for no gain in the usual case where every target is fine. The check and the handover should happen in one walk. A call that finds a target outside the image must still raise the same error and leave `masks` exactly as it was on entry. Rows made entirely of labelled pixels should also cost as little as possible.

Today `extend_seed` runs two loops over the rows. The first calls `row_targets_inside_avx2` or its baseline twin. The AVX2 version loads each group of eight, computes the target row and column, and ORs together the reading lanes whose targets are not accepted. Only if every row passes does the second loop call `hand_over_row_avx2`, which wraps the targets, gathers the labels there, and masked-stores them into settled reading lanes. Both loops load the same displacement planes, and the first exists only so that a refusal happens before any write.

I want one pass that checks and writes together. The price is that a refusal can now come after some labels have already been handed on. So I need a record of which pixels were written, to take them back. I'll keep a byte per group of eight. In `hand_over_row_avx2` that byte is the `movemask` of `take`, stored at `taken[j / 8]`, and the row function returns bool. When a group has a reading lane whose target is outside the image, I return false before the gather and the store, so that group writes nothing. The caller, `extend_seed`, allocates a `uint8_t` array of `ly * taken_stride(lx)` and calls one `seed_rows::hand_over` that picks the vector or baseline row function. On false it raises `target_outside_image` as before. Restoring should be simple. `take` only covers reading lanes, and only unlabelled pixels read, so undoing means writing zero back wherever a bit is set. I still need to confirm in `hand_over` that it does exactly that for the rows already walked, including the partial row.

I considered keeping the separate check and just fusing it into the handover loop per row. That would still leave earlier rows written on failure, so a rollback record is needed either way. A bitmap is far cheaper than copying `masks`. The old invariant still holds and still matters: writes go only to moving pixels and reads only to settled ones. The single pass therefore sees labels as they were on entry, and the bitmap tells me exactly what changed.

Separately, I load the eight labels first and skip the group when none is zero. Labelled pixels read nothing, so such a group has no reads and no targets to check. Skipping it avoids loading the displacements at all. Skipped groups, like groups with no reading lane, never store a `taken` byte. Since the array is created uninitialised, `hand_over` must clear each row's bytes before walking it, or the rollback must otherwise never trust them. That needs a look before I rely on it. The same goes for `hand_over_from`, which now takes `taken` and returns bool for the tail of the row past the last full group. Its tail pixels need their own bits within the row's stride, and the baseline row function needs the same signature and behaviour.

`row_targets_inside_avx2` goes away. Its baseline counterpart and any declarations in the shared header probably go too, and `taken_stride` has to exist there.

Tests should pin down a few things. An outside target in a late row, after earlier rows have taken labels, must leave `masks` byte-for-byte unchanged. The same must hold when the failing group sits mid-row after successful groups, and when the failure is in the scalar tail with `lx` not a multiple of eight. Outside targets belonging to labelled pixels must not cause a refusal. Groups that are fully labelled, and groups that are fully unlabelled, must give the same result on the AVX2 and baseline paths.